The event listener source and several neighbouring files (the events tests, the events benchmark, the table dataset) do not match the project's formatter style: includes are out of order and long lines and lambdas are wrapped by hand. Every later edit to these files then picks up unrelated whitespace churn. They should be brought in line with the formatter, with no change in behaviour.

In the event listener source the include block lists `<mutex>` and `<thread>` before `<cstdint>` and `<deque>`, so it is not alphabetical the way the formatter's include sorting expects. The callback pushed into `chamadas` is laid out by hand, with the lambda body indented under `std::make_unique<Chamada>(`. Running the formatter moves the lambda capture onto the `push_back` line, breaks the parameter list, and pulls the body back to statement indentation. I mean to accept what the formatter produces rather than fence the region off with format-off markers. That keeps the file consistent without special cases.

The logic has to stay exactly as it is. The callback compares `geracao` under `estado->mutex` and returns early if it is stale. It sets `entregue`, and it marks `perdida` when `tamanho == 0` or `dados` is null. Otherwise it copies the bytes into `resultado`. It calls `notify_all` after the lock scope ends. The deque is still trimmed while it holds more than 8 entries.

The other files get the same formatter pass. Long string literals and argument lists are split, and the `QByteArray("\x02\x01" "A\0\0\0\0", 7)` test rows break across lines, with their contents and lengths unchanged. For verification, the build and the existing event tests should pass unchanged, and a second formatter run should report nothing to change.